A render always covers the whole input movie. Users want to keep only a stretch between an in point and an out point. The result should start its clock, sound, subtitles and chapters at the in point. When no effect is enabled, users should also be able to choose a fast, approximate cut at key frames instead of an exact re-encode.

RenderRequest can narrow a render only through `slice`. A slice is the parallel-segment mechanism: it copies a slice's frames without audio into the destination's container, and it needs a destination and the one-pass mode. Nothing in the request expresses "this span of the movie, with sound and timing moved to start at the in point". So I add an optional MovieSpan to the request. It is deliberately separate from `slice`, because a span keeps its audio, subtitles and chapters and is re-encoded even when no effect is enabled, and reusing the slice would drop all three. Beside it I add a `cutAtKeyFrames` flag. When it is set, and there are no effects and no encoding is asked for, the span is copied packet for packet from the key frame at or before the in point. That is fast but not frame-exact.

The plumbing is wider than this struct. The batch look carries a span and the flag, and it clamps the span to the movie's video length before filling the request. The reader's selectSpan and the writer's cutTo do the cutting, a remuxSpan handles the key-frame path, and PassEnvironment passes the span so that later passes still place the chapters. Tests should pin down several things. The key-frame path must be taken only when no effect or encoding is requested. An out point past the movie's end must mean the end. Audio must be cut to the sample. The output's clock and chapters must start at the in point.